The frame-boundary rules (start pair, length byte, end pair) are hand-coded inside CutFrame with raw offsets such as p + length + 5. The same rules should live in one shared place, so the cutter and anything else that recognises frames cannot drift apart. Cutting behaviour must stay the same.

CutFrame walks Work from Pos. At each offset it first skips if fewer than frame::Overhead bytes remain. It then checks Start1/Start2, reads the length at p + 3 and skips if p + length + Overhead runs past N. Last, it checks End1/End2 at p + length + 5 and p + length + 6. Those magic offsets encode the frame layout a second time, beside the definitions in frame. The header comment already says recognition uses only start, length and end. I want that test to be one call, frame::MatchAt(Work + p, N - p), whose result gives a kind and a size. Only a Whole match counts here. Otherwise p advances and CarryCount grows, as it does now.

Size now comes from match.size and Pos moves by that amount, so memcpy and the dirty-tail memset stay as before. Tests should pin the header's two-read example. They should also cover a frame ending exactly at N, a start pair with too few bytes left, and a wrong end pair. MatchAt itself needs checks on its partial and no-match cases.